A width and height typed into 横 and 縦 only count when Enter is pressed. If the user presses Tab or clicks 処理実行 straight after typing, the typed size is silently dropped. The run then uses the old size, and the row's new size never changes. Digits typed through a Japanese input method come in full-width (１２０) and are refused outright. A typed size should count as soon as the field is left, whether by Enter, Tab or a click on 処理実行. Full-width digits and spaces should count as plain ones. Otherwise users get pictures at a size they did not ask for.

Right now the panel connects only `returnPressed` on the two size fields to `sizeEntered`, and its comment says leaving the field changes nothing. `typedSide` trims the text and accepts only ASCII '0'–'9', so full-width digits fail and the fields go back with a tooltip that asks for half-width digits. I'll switch both fields to `editingFinished`, which fires on Enter and on focus loss. A click on 処理実行 takes the focus before the click itself is handled, so the size should be taken before the run starts. I'll also NFKC-normalise the text in `typedSide` before checking it, rather than writing my own full-width mapping.

Firing on focus loss brings edge cases. Tabbing through a field without editing it must not emit a setting, so `sizeEntered` returns early unless one of the fields `isModified()`. `showSize` must not overwrite a field that has focus and is modified while a redraw is in progress. A rejected size now calls a `revertSize` that clears the modified flags. When no row is current, `Form1::writeCurrentRow` should probably revert the fields too, so they never show a size no row holds. The existing panel test row "Tab leaves it" now expects 640*480. Its "full-width digits" row becomes an accepted case, and new rows cover "unchanged" and "letters".

At the form level, I want a data-driven test with two rows, Tab and a click on 処理実行. It drops a 400×300 JPEG, selects row 1 and waits for 横 to show 400. It types 160 with key clicks, then Tabs, and checks that focus moves to 縦. It inserts "１２０" with `insert`, the way an input method commits text. Then it either clicks BtnMain and waits for the button to stop showing 中止, or Tabs and runs. It checks that the row's `ColNewSize` reads "160*120", that p_b.jpg is 160×120, and that the fields show the plain 160 and 120.